A private DCC request of an unknown kind from a peer currently raises an internal-error box, as if the client were at fault. The line should still be delivered. It should be reported in the network window as unrecognised data, without any box, because the fault lies with the peer.

At the moment ParseIRCLine marks a line Parsed whenever CreateMostSpecific returns a message. A private DCC request of an unknown kind is the one case where the C_imCTCPMessage class does not refine any further. The class states this with kAlwaysRefined = true, so the box the existing test expects probably comes from the refinement machinery treating an unrefined always-refined class as a bug. I want the parser to name this case itself. When the message exists but its eventType is still kCTCPMessage, the outcome becomes a new Partly. Because the class refines every other request, that only happens for the unknown DCC request. I can then drop kAlwaysRefined so no box fires. Comparing eventType fits better than adding a flag on the message, because the parser already owns the outcome.

CNetworkWnd::HandleLine needs a Partly branch that reports the line with kUnrecognisedData and still dispatches the message. The comment on ParsedLine should say message is set when Parsed or Partly. The test should check three things for "DCC FOO bar": the outcome is Partly, the message is a kCTCPMessage, and no box appears. The fuzz harness can then abort on any box at all.